The Horizonmill window and Qt's standard dialogs always appear in Japanese, so people who don't read Japanese have no other choice. The window should also be usable in English. The language should be selectable with `--lang ja|en` or from the Options menu, and remembered in the program's INI file for the next start. Japanese stays the default.

Today `main` always loads the `qtbase_ja` translator, and `ApplicationSettings` keeps no language at all, so nothing can choose one or remember it. I want a `Language` field that `ReadApplicationSettings` fills from a `Language` key. The parsing rule belongs next to the other keys. Since the window is built from these values, every caller then gets either "ja" or "en" and never has to validate again. That is why the field falls back to the default instead of holding the raw text. A small case-folding helper over a fixed list of codes can also serve `--lang` and the menu, so the rule lives in one place.

Edge cases matter. Upper or mixed case folds down. Surrounding spaces should probably already be trimmed by the existing key reader, since the helper itself doesn't trim. An empty value, an unknown code, "english" and "en_US" all fall back to Japanese rather than being guessed. The test should pin exactly that table, plus the helper's answer for a known code and an unknown one. `ProgramSettings` also needs a setter that writes the key only when the value changes, and `main` and the menu need to use it.